A company that ends sessions quickly makes the session ledger grow without bound until entries age out, and each cleanup scans every entry. Login cost should stay flat no matter how many sessions came before it, with a fixed cap per company.

Today `left` only marks an entry over, with its fate and `overAtMs`. `forgetOld` then runs `removeIf` over the whole `m_entries` hash and drops those over for longer than `ForgetAfterMs`. So within that window, one busy company can pile up any number of ended sessions. Every pass of `forgetOld` walks all of them, including live sessions and other companies' entries, and that cost lands on whatever triggers it.

I plan to keep, per company, a deque of tokens in the order their sessions ended, in `m_over`. Because `overAtMs` comes from the same monotonic clock, each deque is also ordered by age. `forgetOld` can then pop from the front only until it meets an entry still young, and drop companies whose deque empties. `left` caps each deque at `KeptPerCompany`, evicting the oldest entry, so one company never pushes out another's. A token in a deque may already be gone from `m_entries`, probably through `settle` or the cap, so the front is checked before it is compared or erased. The header needs `<deque>`, the constant and the map. A test should end more than the cap's worth of sessions for one company and see that only the newest stay, and that another company's entries survive.